Every radio control subclass, such as the LEMZ and ED-137 ones, repeats the same three constructors that only forward to RadioControl and then call a private Init(). Adding a base constructor means editing every subclass. Construction should be defined once, with each subclass's starting state unchanged.

Today LemzRadioControl and ED137RadioControl each define three constructors: the extended attach plus init form, the init-only form, and the Fd plus attach form. Each one forwards its arguments to RadioControl and then calls Init(). Init() takes Mux::milliseconds() once and stamps the timestamps with it. For LEMZ that is flag_sent_, chan_sent_, remote_sent_ and standby_sent_; for ED-137 it is last_rx_sent_, last_report_ and last_keepalive_. Both call set_last_status(now) and reset current_ and pending_, LEMZ with sig_proto_init and ED-137 with r2s_proto_init(…, 0). So the only real per-class work is that initialisation. The forwarding is repeated in every subclass.

I am dropping these out-of-line definitions and making the forwarding come from the base signatures. The per-class reset still has to run for every construction path. I must not hand it to a virtual hook called from the RadioControl constructor, because virtual dispatch there never reaches the derived class. The headers and any other subclasses need the same treatment and still need a look. A test should build each class through all three paths and check that the timestamps and last status equal the construction time and that current_ and pending_ start initialised.